When a conversion both summarizes the source and reshapes it, the reshape walks look through the whole document for lists, wide tables, frames and tables even when the summary already shows there are none. The reshaping should skip what the source holds nothing for, so conversions do no needless work.

Today convertHidden summarizes the loaded source when summarize is set, then calls d_->reshape with the caller's Reshaping whenever reshaping.any() is true. The summary has already walked the source, so it knows whether there are labels, how many columns each table has, whether there are frames, and whether there are any tables at all. None of that is used, and each enabled walk runs again over a document that may have nothing for it. I want a function declared beside LostWhileLoading that takes the summary and a Reshaping and clears what has nothing to do. restartLists goes off when labels is empty. widestTable becomes 0 when no table has more columns than it. A table exactly as wide as the limit does not count, because the check is strictly greater. Both frame options go off when frames is 0, and dropBreaksInCells goes off when tables is 0. keepLineHeights and keepIndexLinkLook stay as they are, because the summary does not hold document settings or indexes. Putting this in a pure function over the summary is better than making reshape itself probe the document, because the summary is already there and the function is easy to test.

convertHidden then has to use the narrowed Reshaping, or the original one when there is no summary, and call reshape only if it still has any() set. The header that declares it also needs the header for ReshapeCounts. The tests should pin down each case. A plain source clears everything except the two settings-driven flags. A table at 63 columns against a limit of 63 clears widestTable, while one at 64 keeps the limit. A "1." label keeps restartLists. A single frame keeps both frame options. An empty Reshaping stays empty whatever the source holds.